The German help page for "Bild konvertieren" no longer matches what the picture conversion does. It still says only 8-bit BMP files with 256 colours are accepted. It describes Tab from the colour table's value cell as going through two buttons only. It does not mention the "Nur Zwillinge zeigen" button, Enter in the file-name field, keyboard access to the picture (focus frame, context menu, Ctrl+C, Ctrl+S), the short confirmation note, F1/Escape for help, where the side windows open, or starting with a file argument for "Öffnen mit". Users who read the help should find what the program actually does.

The help text for the picture conversion sits in page11, an array of TextView strings, one paragraph per entry, with empty strings and dashed underlines as section breaks. Its format paragraph says the file must be a 256-colour (8-bit) .bmp and that other bitmap formats are not supported. Elsewhere the picture frame's label now reads "BMP-, GIF- oder PNG-Datei mit Farbtabelle". The mode description reads "Bild (BMP, GIF, PNG) mit Farbtabelle konvertieren". The help is the last place still describing BMP only, so that sentence gets rewritten. It will say that BMP with 256 colours, GIF, or PNG with a colour table is accepted, and that other formats are refused with a message. I describe the refusal only in general terms and quote no error text, because I don't want to promise a wording I haven't checked.

The keyboard paragraph of the colour table is now out of date as well. The eventFilter there now walks cmdRedraw, cmdZwillinge and cmdNurZwillinge in order, reversed for Backtab, and focuses the first enabled one. If none is enabled, the box keeps focus. The old text said "sind beide gesperrt"; it becomes "alle", and the new button name goes into the cycle. I edit that paragraph in place rather than adding a second one, so the Tab order is described only once.

Next comes a new section for "Nur Zwillinge zeigen". Its wording follows the button's accessible description. A pixel whose entry is a twin used less often than the most frequent entry of its group turns white, and every other pixel turns black. I also say that "Bild anzeigen" reads the colours back from the file. That is how the program restores the picture after the other colour-table buttons too, and users need to know how to get the original picture back.

A second section covers keys and "Öffnen mit":
- Enter in the file field loads the picture. The returnPressed handler does this, and skips it while a run is drawing; I don't mention that edge case.
- The picture area now takes Tab focus and shows a frame. The menu key and Shift+F10 open its action menu.
- Ctrl+C and Ctrl+S reach the copy and save actions through widget-with-children shortcuts. Text fields keep their own copy, which I don't need to spell out.
- lblBildHinweis, on a 4000 ms single-shot timer, shows the confirmation. I write "einige Sekunden" so the text doesn't tie itself to the interval.

The remaining statements (save name with .png, F1 and Escape for help, focus in the first field after a mode change, side windows opening next to the main window, the "quirlwerk DATEI" argument) come from other parts of the same work. I should check each against its code before I finalise the wording.

Section underlines in this page are dash runs roughly the length of the heading, so I match that style. A test should check that page11 mentions GIF and PNG and no longer claims BMP-only support. A layout or help test may also check entry counts or the Tab-cycle sentence, so those expectations need a look. The button caption in the help must match cmdNurZwillinge's text exactly, including the quoting with doubled apostrophes used elsewhere on the page.